A private temporary copy of a page (only the user may read it, replacing whatever stood at the name, such as an earlier copy or a link, and never writing through a link) is written by its own routine, apart from the general durable file write. I want one write routine to serve both cases, so that their behaviour cannot drift apart.

Today `WritePrivateCopy` writes a 0600 file into the user's own folder. It first removes whatever sits at the name, then makes the file new there. `WriteFileDurably` covers the general durable write. Folder creation is split the same way: `MakePrivateFolders` makes 0700 folders but does not resolve the path to an absolute one. It also takes any `EEXIST` as success, while `MakeFolders` checks that what exists is really a folder and otherwise reports `ENOTDIR`. So the private path has already fallen behind.

I'll drop the separate declaration and let `WriteFileDurably` take an access choice. Private access gives a 0600 file that replaces what stood at the name. Folder creation becomes one routine that takes the mode, so both cases share the absolute-path handling and the `ENOTDIR` check. I still need to look at whether the merged write keeps the old promise that a failure leaves nothing at the name. `SaveJpegPrivate` and its header comment must move to the new call. The existing test should keep pinning three things: mode 0600, the new contents, and an untouched file behind a planted link.